The tooltip wrapper can add tools, activate, and count them, but it cannot change a tool's text once the tool is added, and it cannot pass mouse messages on to the control. Dialogs need both: tips whose text follows changing state, and tooltips that see the cursor.

The tooltip class already wraps TTM_ADDTOOL, TTM_ACTIVATE and TTM_GETTOOLCOUNT as thin SendMessage calls. It has nothing for TTM_UPDATETIPTEXT or TTM_RELAYEVENT, so callers that want to retext a tip, or forward mouse input in a pre-translate hook, would have to send raw messages. I'll add two more thin wrappers in the same style. UpdateTipText fills a TOOLINFO with the window's m_hWnd, the tool id (default 0, like a tool added for a whole window) and the text, then sends it. RelayEvent passes the MSG pointer straight through. Neither is worth a return value.

The tooltip procedure must handle both messages too, or they fall to the default. Update should find the tool by hwnd and uId and treat null text as empty. Relay can return 0, since nothing pops up there. A test should add a tool, update its text, and check the stored text changed while the tool count stays the same.